Several screens and cards lay out parts of themselves before they have their real size. When a screen is built before it is shown, code that marks a child as visible shows it straight away, so lists, rows and cards get measured and resized at a provisional width and then again once the window appears. The currencies screen already guards its panels against this by hand, but its account line and most other screens do not. Children built before the first show should wait for their parent's real size, and the rule should be the same everywhere.

In `CurrenciesScreen`, `refreshAccount` calls `setVisible` directly on `m_noAccount` and on the holder of `m_account`. `setPanel` already avoids the problem with an inline guard. It works out whether a panel was hidden explicitly, using `isHidden` and `WA_WState_ExplicitShowHide`, and calls `setVisible` only when that state must change. A panel that would show along with the screen is left alone. The cause is Qt's own behaviour: calling `setVisible(true)` on a child of a widget that is not yet shown still makes it lay out at once, and that happens before the screen has its size. The subscriptions screen, the history card, `VessaRowStack::adopt` and `VessaSensitive::adoptContent` each deal with this badly or in their own slightly different way.

Copying the guard into every call site would spread a subtle condition around the codebase. I would rather put it in one small header, `vessa_shown.h`, with a `vessaSetShown` helper. It shows a widget only if it was explicitly hidden, hides it only if it is not already hidden, and otherwise lets it follow its parent. Then every `setVisible(cond)` in these files becomes a call to the helper, and the panel loop reduces to three calls. One edge case is the holder in `VessaSensitive`. Without a parent, showing it would open a window of its own. It should only be touched when it has a parent or when it is being hidden.

A test should build a `SubscriptionsScreen` inside a window that is not yet shown. It should confirm that neither the costs card nor any row has `WA_Resized`. After the window is shown, the first row should be visible at a real width and the costs card visible too.